The context-accent benchmark's speed figures are not reliable enough to judge the model's cost. It times with the wall clock, so other work on a shared machine gets counted too. The with-model and without-model runs happen in separate processes at different moments, so drift between them shows up as a difference that isn't really there. The benchmark should report processor time. It should measure both ways alternately under the same conditions, state the model's cost as a percentage, and time the context pass on its own. Peak memory per way and the restore measurements should still be reported.

Today the benchmark runs itself twice through std::system, once as "without" and once as "with". Each child runs ConvertOneWay. That function loads an engine, converts the fortunes-es text four times, discards the first run as a warm-up, keeps the best of the other three by steady_clock time, and prints time, throughput, words restored and peak memory. The two timings come from different processes at different moments, and both are wall-clock. On a shared machine this means each number includes whatever else was running. The gap between the two ways, which is the figure I actually care about, can be mostly noise.

For the clock, I'll replace the chrono steady clock with clock_gettime on CLOCK_PROCESS_CPUTIME_ID behind a small CpuSeconds helper, and have Seconds use it. That way other processes drop out of the measurement. I'll still measure only one core of conversion, so process CPU time is a fair proxy for the work done. The chrono include goes and ctime comes in.

For the comparison, I'll move timing into the parent process, which already loads an engine with the context table for MeasureRestores. A new CompareSpeeds runs ten conversions alternating by run % 2: even runs without the model, odd runs with it. It resets engine.Memo before each run so neither way benefits from the other's memo, and keeps the best time per way. That gives best of five each. Alternating means slow drift in the machine's state hits both ways roughly equally, which separate processes can't offer. There's no longer an explicit warm-up. The first run of each way simply counts toward its five, and the minimum absorbs a cold start. Afterwards I must set ContextAccents back to true, because MeasureRestores and the new pass timing need the model on. The function prints both times with MB/s, then the cost as the percentage difference of best-with over best-without.

Peak memory still needs separate processes, since the parent's high-water mark covers everything it has done. So the children stay. ConvertOneWay becomes a single conversion that prints words restored and peak memory, with no timing and no loop. I'll fflush stdout before calling system so the parent's speed lines come out ahead of the children's output. The "with" child still returns 1 if LoadContextAccents reports errors, and the parent's non-zero check on system is kept.

I'll also time FindContextAccents over the whole text on its own and print the seconds along with how many accents it calls for. This separates the context pass from conversion overhead, which helps judge the lookup and pooling work being done in the model code, such as the open-addressed row table and the remembered spellings.

The header comment has to say that times are processor time and that the ways are taken in turn, best of five. The printed heading should say the same. There's no test as such. When run, the "with" and "without" restore counts from the children should match what the old code printed for the same table. The cost percentage should be stable across repeated runs on a busy machine, which is the point of the change.